The sample form has no line with a contact address for support. I want a short line saying "Contact support@example.org" under the message box, set in its own 10-point sans-serif font on the light blue background. It must fit inside the existing layout without overlapping the message box or the status bar. The sample exercises labels with a custom font, so it should also serve as a check of how such labels size and render.

At the moment, Form() builds the message box at 20,150 with a size of 260 by 40. That makes it run down to y 190, which leaves no room between it and the status bar at y 223 for another row. The font table has four entries, indices 0 to 3, with index 3 as the bold underlined link, so a 10-point regular face has nowhere to go yet. I will add a fifth font, SansSerif at 10 points and weight 400, not italic, at index 4. I will also shorten the message box to 34 units, so it ends at 184. The new label sits at 20,186 and is 160 by 10, in dialog units. The text colour stays default through an empty value, the background is LightBlue, and the font index is 4. The new id comes after PlainLabel (122) as 123.

A 10-point line needs about 10 vertical units. That is only true now that base units are measured at the rounded pixel size, giving 6 by 12 at 96 dpi. It would be worth checking whether anything else looks up the message box by its height. A test should confirm that the new control gets its id and that its pixel rectangle follows the dialog font units. It should also confirm the label does not overlap the message box.